Single-part signing with CKM_RSA_PKCS and CKM_RSA_X_509 checks its arguments separately in the software-key and token-key paths, so the two can drift apart. The hardware path also fetches the key reference before it is needed. Both paths should give the same answers for bad lengths, length queries, short buffers and missing pointers. The key reference should be read only when a signature is actually computed.

Today RSAPKCSPrvSoftSign, RSAX509PrvSoftSign and their Hard counterparts each repeat the same sequence. A null outLen returns CKR_ARGUMENTS_BAD. inLen is range-checked (1 to k_ − 11 for PKCS, 1 to k_ for X.509), or CKR_DATA_LEN_RANGE is returned. OfferOutput answers a query or a short buffer, and a null in gives CKR_ARGUMENTS_BAD. Only then is RsaSignPkcs1 or RsaSignRaw called. The hard versions add a KeyRef lookup before the signature and pass ref into RawCipher(ref). The decrypt Do methods also have to decide up front whether to call KeyRef. I want one shared body for these checks next to RsaSignPkcs1 and RsaSignRaw, parameterised by the sign step and the data limit, and each Do reduced to a Ready() check plus one call. Once the checks live there, RawCipher no longer needs a ref argument. It can call KeyRef inside the lambda, so a failed lookup surfaces exactly when a block is processed and never on a length query. The hashed-sign path then only needs KeyRef in its tokenHashes_ branch.

Some edge cases need care. k − 11 must not wrap for a tiny modulus, so k < 11 returns CKR_GENERAL_ERROR. Ready() now runs before the outLen check, so a null outLen on an unready operation reports CKR_GENERAL_ERROR. The header comment should state the contract. Tests should cover both mechanisms on soft and hard keys: inLen of 0 and one past the limit, a null out returning k, a short buffer, a null in with a real out, and a hard-key length query that succeeds without any key lookup.